The synthetic iPhone databases we build, such as the WhatsApp chat store, the call history, notes, the address book, generic SQLite helpers and the backup folder builder, exist only under the tests' fixtures directory. Their namespace presents them as test fixtures. Those builders are also useful outside the test suite, for example to produce a demonstration backup, but today nothing can use them without reaching into test code. I want them to become a proper shared component that tests and other tools both depend on. The WhatsApp driver tests and the other tests should keep checking exactly what they check now.

Right now this WhatsApp driver test builds its ChatStorage.sqlite through fixtures::WhatsAppDatabase, pulled in from the tests' whatsapp fixture header. It also brings in the message struct through a using for fixtures::FixtureWhatsAppMessage. In the test that hands the driver a file holding only a ZWACHATSESSION table, it writes that database with fixtures::SqliteDb. The other helpers it uses are TempDir, ProgressRecorder, the status matchers, the deleted-rows helpers and WriteFileBytes. Those are purely about running tests.

The need is about where the code lives, not about behaviour. The database builders describe realistic app layouts, and a demo backup wants to reuse them. A demo tool that includes headers from under tests would turn the dependency graph upside down. So I am moving the builders into a demo component with its own namespace. The whatsapp builder header comes from there, and the type names stay the same: WhatsAppDatabase and SqliteDb, now as demo::. The message record is renamed ChatEntry, because "Fixture" in a shipped name no longer fits. Since the member calls are written the same way in the other tests being updated alongside (AddChat, AddMessage, db().Exec), probably only the name and namespace change. I keep TempDir, the recorder, the matchers and the deleted-rows helpers in fixtures because they are test infrastructure. That split seems right. Elsewhere, fixtures::InsertRows and CreateTableSql stay put and are now called with a demo::SqliteDb. Quote moves into demo because the builders themselves need it.

I rejected a lighter option: keeping the old fixtures headers as forwarding aliases. That would leave two names for one thing, and it would keep the fixtures namespace looking like the owner. A clean rename across every test is more churn now, but it leaves nothing stale behind.

Other work has to happen at the same time. The category-source test, the backup reader and manifest tests, the generic carving and stale-slot tests, and the memory benchmark all switch to demo:: for SqliteDb, Quote, BackupBuilder, ManifestFormat, EntryKind, CallLayout, AddressBookLayout, NotesDatabase and the rest. The build files need a demo library target that the test targets link against. I still need to check which source files move and whether deleted_rows_fixture depends on the SqliteDb header, since its InsertRows now takes a demo type. In this file, the ChatEntry using has to match whatever name the whatsapp header really declares. The aggregate initialisers like {chat, 0, 0, false, "Hello", "650000000"} depend on the field order staying the same, so I should keep it.

As for tests, nothing new should be needed. The existing cases already cover chats, members, media, deleted messages, an emptied table, a long history, progress and stop, and a database that cannot be opened or queried. Their expectations should pass unchanged. That is the real proof that the move changed where the code lives and not what the generated databases contain. If any expectation shifts, the move has altered generated content, and I would track that down rather than update the assertion.